The command-line tool, now growing batch processing and worker runs, needs to report a failure the same way the window's error report does. Today that exception-to-text translation exists only inside the GUI application. Both front ends should show identical messages for the same failure.

TApplication::ShowCurrentException rethrows the exception being handled and sorts it into cases. Our Exception gives its Message, std::bad_alloc gives the OutOfResources text, other std::exception types give what() decoded with fromLocal8Bit, and anything else gives "Unknown exception". The result is wrapped by ExceptionReportText and passed to CurrentDialogs().ErrorReport. The batch code in the CLI needs the same text for each per-file error line. Copying the catch ladder would let the two messages drift apart over time.

So I am moving the ladder into the platform exception module as CurrentExceptionText, declared in the exception header and documented as callable only inside a catch block. The bare rethrow needs an active exception, otherwise std::terminate is called. The <new> include moves with it. ShowCurrentException then becomes a single call, with the same texts and the same report wrapping. A test should catch each of the four kinds and check the exact string that comes back.